The Help menu's Support, Web and Samples items need to work: they should open a support mail, the project's home page, or the folder of sample cards in the desktop's default program. If the desktop has nothing set up to handle the link, the user should see a clear message instead of having nothing happen. A crash-recovery prompt should also be able to label its buttons with words like "Recover" instead of the plain Yes/No.

WindowServices is where many of the window's dialogs come from, such as its message boxes. Tests replace it through show_message and answer_question. It has no way to hand a link to the desktop. Ask builds a QMessageBox that only shows the standard captions. The help commands are about to bind mnSupport, mnWeb and mnSamples. If they called QDesktopServices::openUrl directly, they would skip the test hooks, and a false return would simply be dropped. So I'm adding OpenUrl to WindowServices, plus an open_url std::function that tests can set, following the same pattern as answer_question. When opening fails, OpenUrl calls ShowError, so the failure reaches the user through the replaceable message path. For a folder the message names the local path, since a file URL is harder to read. Other links appear as their string.

For Ask, I'm adding an optional vector of (button, caption) pairs with an empty default, so existing callers stay the same. Each caption is applied only when box.button returns a button, so a pair naming a button that isn't in the box is harmless. Captions don't change the returned StandardButton, and the answer_question shortcut still runs before the box is built. Tests should check three things. A failed open_url produces exactly one error naming the path. A successful one produces no message. Ask with captions still returns the standard button, and escape when the box is closed.